The Modbus page's Save to Local and Read Local copy each value between the page and the configuration file's [MODBUS] and [DECODE] sections by hand, member by member. The page already declares every field once, with names that are the file's keys, so this mapping duplicates the declarations and can drift from them. I want a page to be able to say which of its declared fields live in which file section, and have saving and reading follow from that. Reading must also cope with bad stored values: an out-of-range number falls back sensibly instead of landing in the page.

Today a made field knows its name, its declaration, where its text or number lives, an optional get/set pair, a mark, a channel and whether it is listed. Nothing ties it to the file. So DtuModbus::SavePollingLocal fills config.modbus by hand (funcSwitch, maxChannel, then each channel's five values through a local FileInt that clamps DtuTypedNumber to the int range), and SaveRuleLocal walks the channels and parameters by hand as well. The field names are already the file's keys, so the declarations and the save code describe the same thing twice. The channel member is also overloaded: its comment says it holds "the channel (or parameter)", which is not enough for a rule parameter row that needs both.

I give DtuMadeField a separate param alongside channel, and a section naming the file section its name is a key of, or null when the field is not in the file. A group acquires the section through StoredIn, a copy-returning modifier like the existing not-listed one, and DtuMakeFields passes the group's section and the row's param into each field. I mark sections per group instead of per row because a whole group, such as the per-channel polling rows, belongs to one section. Also packetSplit has to stay out of it, so I split the first Once group into three and mark only funcSwitch and maxChannel as stored.

The store and load functions take a filter that each page supplies. The page decides what a step covers: the polling save keeps fields in its section whose channel is at most the channel count, and channel 0 fields always pass. Fields go in field order. On load, that order lets maxChannel be read before the channels, so the filter can consult the freshly loaded count. Storing writes the codec's file value of the field's current value, which I factor into DtuMadeFieldValue so DtuGetMadeField uses the same path. Loading turns the stored text into a value through ValueFromFile. It then uses set when the field has one, where a refused value leaves the field unchanged, or assigns the text directly. Otherwise it parses a number: all digits, and either an unranged number or within Low..High, is taken. Anything else takes the declaration's file fallback if there is one, 0 for a list, and for other numbers nothing changes. That is why maxChannel gains FallingBackInFileTo(1).

The channel values like slave and Function are text fields holding typed numbers, while the file keeps ints. I add DtuTypedIntFieldDef, a text def whose codec's file side is DtuTypedFileInt, to replace FileInt. I should check that DtuTypedFileInt keeps FileInt's clamping to the int range. The tag-cut warnings from SaveRuleLocal probably move into their own TellTagsCut, with the "which rules are saved" test shared through RuleSaved, since the generic store cannot tell the user anything.

Other pages that build made fields with brace initialisers need a look, because DtuMadeField gains two members after listed. The header now includes dtu_typed_number.h, and the implementation needs the config keys header for DtuConfigPut and DtuConfigGet.

A test should pin these down. Storing writes only fields with a section that the filter keeps, under their own names. A number out of range reads back as its fallback, and a list out of range reads back as 0. A malformed unranged number with no fallback is left alone. A loaded count changes which channel fields the filter then admits. A value refused by a codec's set leaves the field as it was.